The test fixture server can only send a body with a Content-Length, or none at all, and it always ends a connection politely. Real servers also send bodies in HTTP chunks, and connections do break partway: closed early, or reset. The download and update tests cannot check those cases today. I want routes to be able to send a chunked body. They should also be able to stop after a set number of body bytes, even in the middle of a chunk, and end the connection either by a normal close or by a reset. That lets the tests prove truncated answers fail instead of passing as complete.

Today `serveConnection` writes the headers, adds a Content-Length when `route.sendContentLength` is set, and calls `sendBody`. That function copies the body out in `chunkSize` pieces until `total` bytes are gone, pausing `pauseMs` between writes. Afterwards the server half-closes with `SHUT_WR` and drains until the client closes, so the client always gets everything. Nothing can imitate a chunked answer or a broken one.

For chunked mode I reuse the existing write loop rather than building a separate encoder. Each write already sends one piece of up to `chunkSize`, so each piece becomes one chunk: a hex size line, the bytes, CRLF. After the last piece comes `0\r\n\r\n`. The header then says "Transfer-Encoding: chunked" instead of Content-Length, since the two must not appear together. Keeping one loop also means `pauseMs` still falls between chunks.

The cut sets an `end` of `jmin(cutAfter, total)` and stops the loop there. The awkward part is a cut inside a chunk. The size line must still announce the full `count`, and only the bytes up to the cut are sent. The chunk's trailing CRLF is written only when the whole chunk went out. The terminating zero chunk is sent only when `end == total`. As a result, a cut at or past the body's length still yields a complete answer. For the reset, a zero `SO_LINGER` makes the later close send RST. That path must skip the half-close and drain, because shutting down first would send a FIN. When no cut is set, or the cut closes normally, the old behaviour stays as it is. Because the reset path is guarded by `cutAfter >= 0`, `resetAtCut` on its own changes nothing.

The route needs `chunked`, `cutAfter` (default -1) and `resetAtCut` fields in its header. The tests should pin these cases:
- A chunked body of several chunks downloads intact.
- A chunked body cut mid-chunk fails.
- A cut under a Content-Length fails.
- A reset at the cut fails.
- In each failing case, no target file is left behind.